In the Results10 test fixture, the steps that set up a fresh station are written out twice. These steps reset the tester and station, build a Station (optionally with ResendOnNetErr), and write the result schema and the two style sheets. One copy is in start(); the other is in the test where a station starts while the database is down. The two copies can drift apart. Give the tests one shared way to get a clean station without yet starting the tester or serving a generation.

Right now start() resets t and st, builds a dz::test::Station whose config carries "[ERROR]\nResendOnNetErr=yes\n" when resend is wanted, and writes SaveResult.xsd, DEZozevo.xsl and GetHeader.xsl into the home folder. After that it serves generation 10 and may set up a slave. AStationStartedWhileTheDatabaseIsDownHeals repeats the first half by hand inside its loop over resend values. It does so because it must make the database fail before the tester starts, and start() gives it no point at which to do that. The order matters too: st.reset() has to run before the new Station is made, so the component folder is restored first. A hand-copied block could easily lose that ordering.

I'll split the first half of start() into its own fixture method, station(bool resendOnNetErr), and have start() call it first. The down-database test then calls station(resend), sets failAll, and starts the tester itself. I could have added a "don't start" flag to start(), but start() already takes two booleans, and a third that skips most of its body would read poorly. A separate setup step says plainly what that test needs. The behaviour of every test stays the same. The existing tests already cover this: the heal test must still see startupStatus 100 for both resend values, and the start()-based tests must pass unchanged.